Opening the main window reads the settings file again for every history entry and again for the logo path, so a long history makes startup slow. The file should be read once per opening. Also, when the program runs from a CMake build folder, its backups land there, and deleting that folder would silently take them. The user should get a gentle warning on the backup strip, not a blocking dialog.

Right now FormCreate hands *m_settings to history::load and then calls m_settings->readString for the logo path. Every IniFile read goes through load(), which checks the file and, when its bytes changed, parses it again. So the number of file accesses grows with the length of the history. IniFile::view() now returns an IniView that shares the parsed document and its index, taken from one load(). I take one view and pass it to history::load and use it for the "Arquivo"/"Caminho" read. That means history::load has to accept an IniView, and I should check its other callers. If the file is not text, the view is empty and the reads fall back to their defaults, the same as IniFile did before.

At the end of FormCreate I call warnOfBackupsInBuildTree. It asks enclosingBuildTree about backupFolder() and, when the folder is inside a build tree, shows a short notice on the strip with the full explanation as the tip. The first read's backup message replaces it. A test should check that a long history and the logo path come from a single parse. It should also check that the warning appears only when the backup folder sits inside a build tree.